The calculator tests register their own test routines at fixed numbers: 40, 42, 43, 44 and 46. The routine libraries now registered at the calculator's start-up may use some of these numbers, so a test routine can collide with a real library routine or overwrite it. The test routines should sit in numbers the libraries leave free, so the tests and the library routines can both be registered in one process.

The test file gives its routines the numbers kNestProc 40, kScaleProc 41, kRepProc 42, kAddToProc 43, kHalfProc 44 and kBumpProc 46, plus kLogProc 24. The calculator start-up now brings routine libraries (Sum, Length, Rand and others) into the same registry. Some of the numbers the tests use are probably taken by those libraries, so a test registration would replace or shadow a library routine. I plan to move Nest, Rep, AddTo, Half and Bump to 25, 26, 27, 28 and 30. Those sit next to the existing 24 for LogN, and I believe the libraries leave them free. The other test files do the same and take 31 and 32 for Twice and the benchmark's Nest. That means 31 and 32 must not be reused here. I still need to check that 41 for kScaleProc is free in the library tables. An alternative is to give test routines numbers the registry hands out, but fixed constants keep the descriptors in FakeEvents and the routine table easy to read.

Only the constants change, and every descriptor and executor refers to them by name. The tests should still exercise each routine through both ExecPath variants. It would also help to have a check that every library routine still resolves to its stub while the test routines are registered.